On single-precision buffers the reverb can hand the host subnormal floats and infinities. The outputs are flushed while still in double precision and only then rounded to float. Rounding turns a value beyond the largest float into an infinity and a very small one into a subnormal. Separately, a non-finite input can leave the colour (hi-cut) filter's states infinite or NaN for good, so the wet signal goes silent after it. Float outputs should be the double form's output rounded and then flushed. The reverb should keep ringing after non-finite input, on both the staged and the per-frame paths.

Today every output path in the kernel flushes in double and then narrows. The generic Store<S, T> casts a scalar to S, or converts eight lanes to VF8 with __builtin_convertvector. MixOut casts Flush(SpreadAndMix(...)) to S. So Flush only sees the double value. A double that is normal and finite can still round to +-inf when it is above the largest float. It can also round to a subnormal float when it is tiny but still within double's normal range. Neither is caught. The contract of the single-precision ProcessBlock, "the double form rounded to float", then lets those values out.

The second bug is in TIIRFilter::Process and its copy here, ProcessFlushed. The test !(fabs(y) > 1e-8) zeroes small outputs and NaN, but an infinite y passes. Once y is infinite, mZ1 and mZ2 become infinite or NaN. Every later output is then NaN and gets flushed to 0, so the filter stays silent. I want the test to also reject magnitudes that are not below HUGE_VAL. I keep it a test on the magnitude alone so the branch stays predictable. FlushWouldAct mirrors that flush bit-wise, so its comparison has to change from magnitude > kInfinityBits to >= kInfinityBits, which counts the infinities as well.

For the outputs I'd rather not spread casts and flushes across every call site. I'll put one helper, StoreOutput<Level>, in front of all of them. It flushes in double as now, stores doubles unchanged, and for float rounds and then flushes again. A scalar goes through a new float overload of Flush. Eight lanes go through a VF8 overload of Level::Flush, which each level has to provide. On AVX2 that is a bit test on the int32 magnitude: zero, or at least kMinNormalFloatBits and below kInfinityFloatBits. On AVX-512 it is _mm256_fpclass_ps_mask with the same class mask as the double version, so that constant moves to struct scope. Clamping to the largest float instead of zeroing would also avoid infinities, but it would break "flushed as the double outputs are". Flushing only after rounding would drop the cheap double flush the double buffers still need. Store then only ever writes doubles and loses its S parameter. MixOut needs the Level parameter so it can use the same helper. The per-frame TReverb::ProcessFrames and the plugin's sample conversion to float need the same rounding-then-flush so that all paths agree. FlushAny also has to accept float.

The edges matter. A value just above 0x1.fffffep+127 that rounds down to it stays finite and is kept. Only values that actually become infinite are zeroed. Signed zeros are kept by both the scalar and the vector test. NaN is already zeroed by the double flush, so the second flush only ever sees the two new cases.

While I'm in the modulated pass I'll also mark Interpolate always_inline. A benchmark favoured inlining it into the pass that uses its reads, while inlining the other passes into ProcessRun made ProcessRun slower. I'll record that in the comment so nobody "tidies" the others in.

Tests should pin down both fixes. Non-finite input, at mix 100 with the colour filter engaged and on both the staged and per-frame paths, must leave the later output finite and with real energy. The float test should feed tiny input into a silent tank, to get outputs that round to subnormals, and a full-scale FLT_MAX square wave, to get outputs that round to infinity. Every version must then match the double output rounded and flushed.